The CLI JSON tests are slow and repetitive. Almost every test generates its own sample backup, and the encrypted ones pay for key derivation each time, even though they only need an ordinary plain or encrypted backup. Each test also assembles command-line arguments by hand, with push_back and insert calls and sentinel strings, which hides what is being run. I want the ordinary sample backups built once and reused across tests, and argument lists that read as the command they stand for. Only tests that need something special should generate their own backup.

Today each test in this file takes a TempDir and calls MakeBackup with a profile and either a seed or a backup date. OneStyleForEveryMemberAndDatesWithTheirOffset builds a plain sample with seed 6. FilePathsAreCopiesThatOutliveTheScan writes a password file and then builds both a plain and an encrypted sample with seed 7. The Scan helper copies its arguments into a vector that starts with "scan" and then pushes "--json" on the end. InfoAndFilesDatesAreIsoToo loops over a C string that is either empty or "--utc", and pushes it onto two argument vectors when it is not empty. It also rereads the truth file on every pass of the loop. None of this is wrong, but the repeated generation costs time, encrypted backups most of all, and the vector plumbing hides the command being run.

The cure is a small set of shared fixtures from the CLI test header: one plain backup, one encrypted backup, its password file, and the password arguments, created once per run. A helper that concatenates argument lists goes alongside them. Scan becomes a single call that joins "scan", the caller's args and "--json". The secret arguments in the file-paths test become a join of the folder with the shared secret arguments. The date test keeps its own backup because it needs a fixed --backup-date, which no shared backup has. Its flag becomes a bool that maps to either an empty list or {"--utc"}. The truth is now read once, before the loop, since it does not depend on the zone.

I could instead keep MakeBackup per test and only cache it inside this file. The other test files face the same cost, though, and probably do the same things. The terminal test drops its own encrypted backup, and the carve test drops its own kPassword and error-line checker. A fixture in the common header serves all of them. I hold the fixtures by const reference, not by copy, so nothing implies each test owns the folder.

Sharing brings risks I need to check. First, no test may write inside a shared backup folder, or later tests could see altered data. Outputs such as --files-to targets or unpack folders must still go under the test's own TempDir, and I need to check where the file-paths test sends its copies. Second, the seeds change from 6 or 7 to whatever the shared fixture uses, and the encrypted backup's password is no longer "files-to-pw". The assertions have to depend only on the truth file and on the password the fixture hands out, never on specific file names or counts. They appear to do so already, since contentByName is built from ReadTruthFiles. The plain backup still receives the secret arguments, as it did before, so a password the backup does not need must keep being accepted.

Other files need matching edits: the include switches to the CLI test header everywhere. kPassword probably has to move into that header, because the terminal test still types it at the prompt and still uses it for its slow backup. The carve test now relies on a shared failure helper that checks the exit code, a single "sieve:" stderr line, and probably empty stdout, as its old loop did. That needs confirming.

As for testing, the existing assertions are the pin. Local, UTC and zoned scans must agree on moments, the info date must be "2016-06-14T10:12:45Z" under --utc and "2016-06-14T18:12:45+08:00" otherwise, and file paths must stay valid after the scan. All of these should still pass with the shared backups, whatever order the tests run in.